picinfo's summary line prints the format and the kind as bare numbers, for example "format=1 kind=1", so anyone reading it or scripting against it has to look up the code table in the help text. It should print short names instead: format as jpeg, bmp, ico, cur, gif, pcx, png or none, and kind as the decoded form, such as 24-bit or 8-bit-indexed. Separately, a JPEG that ends early currently decodes and exits 0 as if it were whole. picinfo should still show and write what it could decode, but it should say on stderr that the picture is damaged and exit with a status of its own, 3. The help text has to document both.

Today main prints "format=%d kind=%d" with the raw result of DetectPictureFormat and picture->kind, using 0 when nothing was decoded. The help text lists the numeric codes and says what each means. FormatName already exists, but it returns upper-case names ("JPEG", "PCX", "unknown") and is used only in the stderr message for data that cannot be decoded. Success always returns Decoded, so a truncated JPEG cannot be told apart from a whole one.

For the names, the cleanest route is to make FormatName return the lower-case tokens the summary line should carry, with "none" as the default in place of "unknown", since that matches code 0. The failure message reads better with upper-case names ("the JPEG data cannot be decoded"), so I'll add a small FormatUpperName that copies the name and upper-cases its ASCII letters, and use it there. I considered a second switch for the upper-case names, but it would duplicate the mapping and could drift from the first.

Kind is a different axis. It describes what the pixel block holds, not the container, so a name derived from the format would be wrong. JPEG and BMP both come out as 24-bit, GIF and 256-colour PCX as 8-bit-indexed, 2-colour PCX as 1-bit, PNG as 32-bit-alpha, ICO and CUR as icon and cursor. KindName takes the DecodedPicture pointer and returns "none" when it is null, which keeps the nullptr case out of the printf. The help text loses the old two lines of codes and gains one paragraph for formats, keeping the numeric codes 0 to 8 in parentheses for anyone who knows them, and one for kinds. According to the existing help text, 24-bit PCX also decodes to the 24-bit kind, so the kinds paragraph mentions true-colour PCX under 24-bit.

For damage, the JPEG decoder now probably records libjpeg's warning in a damage string on the decoded picture, which the new JPEG test implies: the field is empty for a whole file and contains "Premature end of JPEG file" for a cut one. In picinfo, an empty damage string means Decoded and anything else means a new Damaged status of 3. The warning goes to stderr before the frames and output handling. The output steps still run, and their own failures still return Trouble. Only a fully successful run returns the decided status. So 3 means "decoded, written if asked, but incomplete", and a write failure still wins as 2. The format in that message is the detected one in upper case. Damage should only be set on a non-null picture, and the not-decoded path returns 1 before it is checked.

Edge cases: an unrecognised file now prints "format=none kind=none". A GIF whose format is detected but whose decode fails prints "format=gif kind=none" and no frames, since the frames field depends on picture. Kind still follows picture->kind and not the detected format, so an ICO holding a PNG, if the decoder reports it that way, shows the kind it really has.

Scripts that parse the numeric fields will break. That is intended, but worth a note in any changelog. Tests should pin the exact summary line for at least one file per format, the "none" line for junk input, exit status 3 with the damage warning on stderr for a truncated JPEG (with the -o output still written), and exit 0 for a whole JPEG.